An offline render through an ASIO driver does not advance correctly. The driver sleeps between blocks on the render target's virtual clock, so nothing moves the render on. Offline renders should start at time 0 and reach timed actions before the first sound. The reported frame count is also wrong for 24- and 32-bit WAV files.

Today, when a render target has a clock, AsioDriver::Open passes that clock straight to the driver through kCalyraFutureSetClock. In real time that is right. Offline, the clock is a VirtualClock, and the only thing that can move it is the driver's blocks. The driver sleeps on it between blocks, and the device only starts at the first sound buffer or tone. So the render probably never reaches the timed actions that come before any sound. I want the driver to sleep on a pacing clock instead. It wraps the VirtualClock and the target's beforeBlock hook, and it is told the block size from the mixer's latency and sample rate. The real-time path stays untouched, so I detect the offline case by dynamic_cast rather than always wrapping.

The member pacingClock_ lives in the header. Its position relative to the catalogue and the instance matters for teardown. Close resets it after the mixer and catalogue, because the driver may still use it until then. Offline, the device also has to start right after opening. MixerCore therefore needs a way to start the device now, and a failed start sets lastError_. The render tool's frame count divides by a fixed 4 bytes per frame, which is wrong for the WAV-file driver's wider samples, so it should read the block align from the header instead. A test should check that an offline render begins at time 0, that timed actions fire before the first sound, and that the frame count is right for 24-bit output.